When the last transport-layer close stops the notification callback thread, that thread keeps delivering every plug and unplug message already queued before it ends. The close therefore waits on the whole backlog, and callbacks fire after the user has started closing. The last close should wait only for the callback that is running at that moment. Queued messages, and any that arrive after the stop, should be dropped and never delivered.

Today the pipe reader in PipeReader copies each 268-byte message into run.messages under the threads lock and notifies, whatever the run's state. StopCallBackThread sets the state to Stopping and wakes the reader through the pipe, but it leaves the queue alone. The callback thread ends only once the reader has ended and everything handed over has been delivered. A slow callback with plugs queued behind it makes the close wait for all of them, and user callbacks keep running after TLClose has begun. The fix I want is for the stop to own the cut-off. Under the same lock where StopCallBackThread flips the state to Stopping, I clear run.messages. The reader pushes only while the state is still Running, and it notifies only when it actually pushed. Since both checks happen under the lock, no message can slip in between the clear and the state change. The bad_alloc drop path stays as a silent drop.

The message being handled at the moment of the stop is not touched, so its callbacks finish and the close still waits for them. The comment block above RunState needs to say this, and so does the header comment for StopCallBackThread. A test should have the first callback block until the close has begun, queue several plugs behind it, then check that TLClose returns only after that callback and that no queued plug is delivered. It should also reopen and confirm that delivery works again.